When the batch tool is stopped with Ctrl-C, SIGTERM or SIGHUP while its output goes to a pipe, lines already on their way are lost, and so is the message saying it was stopped. When the reader goes away, the tool prints an error instead of ending quietly the way a piped command normally does. A settings file that is named but missing silently falls back to the defaults. Archive warnings and ledger store notes never reach the user, and work folders left by killed runs pile up. The tool should report all of this honestly and keep its output intact.

Today `catchEndingSignals` records the signal in a file-local `g_endingSignal`. It installs the handler without `SA_RESTART`. If stdout or stderr is a FIFO or socket, the handler `dup2`s a pre-opened /dev/null over those descriptors. A pending write to a stalled pipe is broken off, and every later write, including "ended by …" and any lines still in flight, goes to /dev/null. The user piping into `less` or a log collector sees output cut short with no word of why. That is the opposite of what the comment promises about ending "through its usual way out".

I want the signal to do only one thing: set a flag. I'll move the flag to a shared `EndingRequested()` in platform/Cancel.h, which the day session now includes too, so code outside this file can probably poll the same request. The handler becomes a single store, the sigaction gets `SA_RESTART`, and the /dev/null juggling, `isPipe` and the fstat includes go away. Writes then simply continue, so a reader that keeps reading gets every line plus the closing message. SIGPIPE stays ignored, so a vanished reader shows up as a failed write rather than killing the process and leaving the work folder behind.

The local `Printer` has to grow, so I'll replace it with `TBatchOutput` from cli/BatchOutput.h. It probably keeps the CP932/UTF-8 handling and per-line flush, but it must also notice a failed write and throw `EOutputClosed`. `main` catches that before the generic handler and returns `128 + SIGPIPE` with nothing on stderr, which is what a shell expects from a pipeline cut by `head`. `printWritten` and the "no file written" line currently bypass the printer via `std::cout`. They should go through the output too, through a UTF-8 line, since file paths are not CP932. Otherwise they would escape the closed-output check.

Several neighbouring gaps get fixed in the same pass:
- **Missing settings file.** `loadSettings` with an explicit `--ini` that does not exist should throw `InOutError` with the ENOENT text. Silently using defaults is a mistake for a file named on purpose. I only throw when `fs::exists` reports cleanly "absent", not on an error.
- **Archive warnings.** After `OpenDay`, the session's `FileWarnings()` are printed as "warning:" lines with the archive name.
- **Discarded write.** `write` now honours `result.discarded`: it says nothing was written and returns 1.
- **Ledger.** `ledger` passes the store file to `TSeasonLedger`, which is no longer const. It prints store notes and warnings alongside the skipped problems, and names the database it used. If a signal arrives after the summary, it returns before `WriteLedgerFiles`, so a half-stopped run writes nothing.
- **Leftover folders.** `RemoveAbandonedWorkFolders()` runs right after the signal setup, clearing folders left by runs that were killed outright.

Edge cases to consider:
- A signal during `OpenDay`: `runCommand` is already skipped when `ended()` is set.
- A signal during a ledger run: the existing cancelled path still reports "nothing written".
- Closed output while writing stderr: stderr goes through `std::cerr`, not the checked output, so only stdout triggers the quiet exit.
- The final `ended()` branch now reads `EndingRequested()` for both `strsignal` and the exit code.

Tests should pin down the following:
- Piping `list` into a reader that closes early exits with `128 + SIGPIPE` and leaves stderr empty.
- Sending SIGTERM mid-`summary` while the reader keeps reading delivers the lines so far plus "ended by", and exits with `128 + signal`.
- A missing `--ini` path exits 1 with the ENOENT message.
- A discarded `write` prints the "nothing written" message and returns 1.
- A stale work folder from a previous run disappears at startup.